The message import takes read-ahead items one at a time and cannot see what is already waiting behind the current one. It should be able to look at the next ready items, in order and with how far each was read. That way it can prepare for several at once, such as batching its database lookups, rather than paying for each message separately.

In Trabajar, the thread already knows each item's Lectura when it pushes the item into cola_. The Listo entry keeps only the element and its costo, so that information is lost by the time Siguiente hands the item over. I add the Lectura to Listo and store it on push. I also add a const method that walks cola_ from the front under m_. It calls a callback for each item, with the item and its Lectura, stopping at `maximo` items or at the end of the queue. If `maximo` is zero or less, it calls nothing. The const method can lock m_ only if m_ is mutable; that needs a look.

I prefer a callback to copying items out, because copies would be costly. I also prefer it to handing out references, because those would outlive the lock while the queue keeps changing. Queued items are no longer touched by the reading thread, so reading them is sound. But holding the lock stalls the reader's pushes, so `ver` must be quick. A test should pin down front-first order, the `maximo` cap, the Lectura matching each item, and an empty queue.